The display probe's local-socket connection copies the socket name into the fixed address buffer without checking its length, so an overlong display path or abstract name runs past the buffer instead of failing cleanly. The compositor check in another file has its own near-identical connection code, which does check the length, so the two have drifted apart. An overlong name should simply count as a failed connection everywhere, and both callers should rely on one shared way of making a non-waiting local connection, so the fix does not have to be repeated.

Right now connectLocally builds a sockaddr_un inline for both the abstract and the filesystem form of the display socket, memcpy-ing path at an offset of one or zero with no bound at all. socketListens, in the other file, does the same dance for filesystem paths and rejects a path whose size reaches sizeof(sun_path). The unchecked copy is the real defect. The duplication is why it exists, because the guard lives in only one copy. So I am pulling the whole sequence into one exported function, declared in the header next to the probe. It fills the address, creates a SOCK_NONBLOCK | SOCK_CLOEXEC stream socket, connects, and returns the descriptor or -1 with errno set.

The bound has to count the leading zero of the abstract form, so I check path.size() plus the offset against sizeof(sun_path). Too long means -1 with errno set to ENAMETOOLONG, which is neither EAGAIN nor EINPROGRESS. connectLocally therefore treats it as "not busy", and socketListens still returns false as it did before. Both callers decide on errno after a failure, so close() must not overwrite it. I save errno, close, and restore it. connectLocally keeps its retry loop and its `busy` logic on EAGAIN. One small shift: if socket() itself fails, it no longer returns at once but goes on to the other form, and the EAGAIN test then decides. That seems harmless. socketListens shrinks to calling the helper with abstract false. The <sys/socket.h> and <sys/un.h> includes there can go, and connectLocally keeps its own socket headers.

A test should pin down that a name as long as sun_path fails with ENAMETOOLONG for both forms without touching memory. It should also check that a live listener yields a descriptor, that a missing one yields -1 with a non-EAGAIN errno, and that socketListens still reports true for a full-backlog listener.